Tests reset error state by calling clear_error with two bare boolean arguments. A reader cannot tell which of the three clearing behaviours each call asks for without looking it up. Each test should say plainly whether it drops only the pending error, keeps a detailed record, or wipes everything.

Right now every test file resets error state with clear_error(a, b). The calls come in three shapes. clear_error(false, true) appears in SetUp and TearDown and clears everything, including the handled record: after it, current_error_number(true) falls back to 0. clear_error(false, false) drops only the pending error. clear_error(true, false) keeps a detailed record, since 2022 survives it in the error_state test. At a call site nothing tells me what these flags mean. A swapped pair would compile and quietly change behaviour.

I'd rather give each shape its own named entry point (clear_all_errors, clear_pending_error, clear_error_unless_detailed) than add comments or an enum argument. There are only three combinations in use, and names make each intent obvious at the call. In this numeric_escapes file, both uses are the full clear: the TearDown and the reset before each reserved escape number. So both become clear_all_errors. The other test files need the same mapping, and I still need to check that non-test callers are migrated too. The error_state tests already pin the semantics of each form, so they serve as the check that the renamed calls behave exactly as the old flags did.